The true-peak limiter's header no longer describes how the interpolator actually evaluates the oversampled values. Its class comment still says each base-rate step is one (left, right) pair broadcast across the lanes and multiplied by that step's taps of all four phases. The comment on the tables likewise still mentions "two evaluations". That misleads anyone reading the header before the implementation. Several lines in this header and in the related source and test also run past the project's line length, or have trailing comments that are not aligned. The wanted outcome is comments that match the current evaluation scheme and formatting that follows the project's style, with no change in behaviour.

`peakOf` no longer works the way the class comment says. The history stores entries as (left, right of a step, left, right of the step before), and a vector holds those two successive steps and meets one phase's taps for them. The low-latency path then adds the two halves with shuffles into (phase 1, phase 2) and (phase 3, phase 0). The normal path forms `s` and `d` and derives phases 1 and 3 from (s + d) / 2 and (s - d) / 2, which means the normal kernel is folded on its symmetry and needs half the steps. The header still describes a broadcast of one step against all four phases. I'll rewrite that paragraph to say what happens now, and keep the sentence that the same history is the delay line.

The comment on `tables` speaks of "two evaluations", which I take to be a leftover from the earlier arrangement. What the tables serve now is the single per-sample evaluation inside `peakOf`, so the comment should say that.

The rest is formatting, not behaviour. The `floorLevel` trailing comment is too long, so I'll move it onto its own line and reword it slightly. It should say the sliding maximum starts just below the target level of 1, with no reduction, which is consistent with `minimum` starting at 0.0. The `processFor` template declaration fits on one line. `largestMagnitude` has to wrap after its first parameter. The trailing comments on `minimum` and `window` should be aligned with the one on `windowMaximum`. The same column limit applies elsewhere. In the source this means the comment in `prepare`, the `peakOf` signature, and the shuffle sums, which wrap with the `+` at the end of the line. In the test it means the switch cases in the literal-comparison test, which go one statement per line. The C-style casts also get their spacing normalised. None of this should change evaluation order or results, since each sum keeps its operands.

Because nothing numerical changes, the existing tests are the check I need. The comparison against the literal algorithm, through ceiling changes and across both modes, should still match exactly. After reformatting I'll rebuild and confirm that test and the rest of the suite pass unchanged.